Listing a large host folder builds a full vector of every entry name before any filtering happens. A wildcard search that keeps only a few matches therefore still holds the whole folder in memory at once. Folder reads should let callers skip unwanted entries as they go, so that memory follows what is actually kept.

Today HostStore::List opens the folder with openat on ".", walks readdir, and pushes a Listed (an owned std::string and a folder flag) for every entry except "." and "..". The search code then filters that vector by pattern. The peak cost is set by the size of the folder, not by the number of matches. My plan is to add a callback form to the Store interface. Its default implementation still calls List and replays the results, so other stores keep working unchanged. HostStore overrides it to hand each name to the callback straight from the dirent, with the folder flag taken from d_type == DT_DIR as before.

Rather than keep two copies of the readdir loop, I'll make List in HostStore a thin wrapper that pushes into its vector through the callback. The string_view only lives for the duration of the call, so callers must copy anything they keep. I also need to switch the search to the new call. A test should check that both forms produce the same entries and that "." and ".." are skipped. It should also check that an open failure returns errno without calling the callback at all.